Exporting a list to an Excel sheet should give exactly what the list grid shows, but two things are not pinned down. Date and date-time columns can hold stored text in several shapes, QDate or QDateTime values, invalid or out-of-range dates, or even plain numbers. Nothing checks that the exported cell matches the list text in every one of these cases. Nothing checks either that the same goods exported from SQLite and from PostgreSQL give the same sheet. Both should hold, so users get one file whatever engine their account set runs on.

The export tests already cover each column kind, number formats that follow the settings, a whole sheet, empty lists and many rows. None of them feeds a date column the range of forms a value really arrives in. SQLite hands back stored text. PostgreSQL probably hands back QDateTime or QDate. Old data may hold odd text such as "2024-3-5 8:09:10", full-width digits or "明天". None of the existing tests exports through the list model either, so nothing ties the file to what the grid shows or to the engine underneath.

For the dates I don't want to hard-code an expected string per case. The list already decides how to read each odd form, for example whether "2023-02-29 10:00:00" is shown as it is or blanked, and whether the fractions in "08:09:10.250" are kept. So the test compares the cell with displayText for the same kind and value. If that helper isn't reachable from the test yet, it still needs a look. The test then requires a String cell when the shown text is non-empty and an Empty cell otherwise. This keeps one source of truth. If the list's reading changes, the export follows it and the test stays right. I run every case for both Date and DateTime.

The cases cover the edges I can think of: the last second of a leap year, a day with no time, minutes without seconds, a T separator, and an impossible day, hour or minute. They also cover short fields, a year before 1000, letters, full-width digits, empty text, QDate year 1, QDateTime with milliseconds, midnight, year 10000, an invalid QDateTime and a bare integer. The integer matters because a date column must not turn it into an Excel serial number.

For the engines, I store the same four goods on each through Db::money and Db::dateTime. I then load them with a PagedListModel over "SELECT * FROM ZlSpInfo" ordered by SpCode, and export through model.forEachRowWhile, handing it the export's sink. The rows deliberately hold awkward content: Chinese with full-width brackets, XML specials, leading and trailing spaces, a formula-like "=1+1", and a barcode "1.50" that must stay text. They also hold a negative price of -0.0001, a large price of 123456789.1234, a null date on each side, and a leap-day time. The ninth column, SpNote, has an empty title, so it must not appear: the sheet has eight columns, and the note value "隐藏" never reaches the file.

Each cell is checked against the model. A non-numeric or empty cell must equal model.data as text. A numeric cell must be a Number whose units equal Money::fromVariant of the EditRole, so full precision is kept even where the grid rounds. After both runs, sheet1.xml and styles.xml must be byte-identical between the engines. I'd rather compare the two engines than check in a golden file, because a golden file breaks on every harmless format change while this still catches engine drift. The test skips when PostgreSQL isn't available (MIRELO_TEST_PG).

Beyond the test file, this needs the pagedlistmodel include. It also relies on the model's setDatabase, setColumns, query() and refresh, and on XlsxExport::RowSink matching what forEachRowWhile takes. If the export or the list diverges for any of these forms, for example PostgreSQL timestamps showing seconds differently, the fix belongs in the shared display path rather than in the exporter alone.